The TCP socket tests leave two gaps. First, nothing checks what happens when the TLS handshake steps are called on a socket that was never connected: each step should fail with -21 and print its own error line, and the socket should end up closed. Second, the test for running out of file descriptors builds its connect arguments while the descriptor limit is zero, so it could fail for reasons that have nothing to do with the socket.

In NoSocketLeft I lower RLIMIT_NOFILE to zero and then call start_nonblocking_connect with loopback_address(0) and listener.port evaluated inline, between the two setrlimit calls. The test is meant to show that the socket reports "unable to create new socket?" and nothing else. I can't be sure that building the address, or reading the port, never needs a descriptor, so any such need would fail inside the window I am testing. The fix is to read the port and build the address before the limit drops. Then the only thing running with no descriptors left is the connect itself. I keep the stdout capture and the expected message as they are.

The TLS code is being reworked: a shared helper now decides how TLS results are read, and the transfer checks are being split out. So I want the error paths of the handshake steps pinned down. In the new test I enable ssl on a fresh, unconnected socket and call ssl_try_connect(0). I expect -1, last_error set to -21, and the "socket not in connecting state." line. I then reset last_error and call ssl_retry_connect. It should also give -1 and -21, this time with the "NULL ssl context?" line. The two messages must appear in that order. Resetting last_error between the calls proves the second -21 is stored again rather than left over from the first call. The test ends with expect_closed, the same check the test just before it uses.